When a file operation fails, error text names the path and the system's message, such as "No such file or directory". The OS error number is missing, so users can't tell which errno they hit. Every system error message should end with "(os error N)", matching Rust-style formatting.

Today a failed open, read or write yields error text of the form "path: message". Here that is write_frame_ppm and write_audio_dump, and also the file reader, label loading and input scripts. The message is only the strerror text. The code that builds this text is shared, probably in one place, since every test expects the same shape. So the fix belongs there, adding " (os error N)" with the errno. I don't want to patch each caller.

format_path_error keeps joining path and text with ": ". Its "a/b: gone" check still holds, so I leave it alone. Errors that aren't system errors must not get a suffix, like "not a regular file" or the BIOS size message. The tests should pin down ENOENT as "(os error 2)" and EISDIR as "(os error 21)". They should also check that the CLI prints "error: ... (os error 2)" both with and without a path. Every test that matches the old text needs updating.